Spell text files are only parsed while the index is built, and when an entry is malformed nothing says where or why. A paragraph that begins with a capital letter is taken for a new spell, a missing tab leaves a field empty, and a truncated entry vanishes without a word. We want a way to check a class's spell text and get line-numbered findings: which line played which role, what value was cut from each field line and how, and how each entry ended. Watching the parse this way must leave the built index byte-for-byte unchanged.

Today the parse header exposes CutToTab and CutToEnd, ScanDescription and ParseSpell. ParseSpell raises the global g_nLevel when it meets level headers. The markers and offsets of the field lines ("Sphere:" with 8, "Component" with 11 so that both "Components:" and "Component:" work, and so on) live as private constants in the implementation. Nothing outside the parse learns which line was read as what, where a value came from, or whether its marker was present at all. A checker has no way to get at any of this without writing a second parser, and a second parser would drift from the real one.

So I want the one parse to report what it sees through an optional observer. The index build passes none and stays exactly as it is. The observer gets three kinds of calls. OnLine comes for every line read, with a role and the offset where the line starts. OnValue comes for each value as it is cut, before it is stored in its SpellField and cut to the field's width. OnEntryEnd comes at the end of each parse, with the ParseResult and the record. The roles need to tell apart the cases a checker cares about. Those are the level header, the optional blank after a header or school line, the name, the school, the sphere and the three field lines, the skipped line, description lines, and blanks. They also include the line after blanks, which is either a paragraph that continues the description or the first line of the next entry. The next-entry line is read again by the next parse, and the comment has to say so, or a checker would count it twice.

For OnValue to say how a value was cut, the marker and offset have to be public. I'm grouping each pair with a toTab flag into a FieldCut and publishing constexpr instances: Range, Duration and Area cut to the tab, while Sphere, Components, Casting Time and Saving Throw cut to the end. Then the checker can point at the exact rule instead of copying the numbers. The name and school lines have no cut, so they pass null. A priest's school comes from the sphere line, and it should be reported once from there, not twice.

The level counter is the other problem. A global g_nLevel cannot be reused across a build and a check without them interfering. I'm adding a ParseState that carries nLevel, starting at 1, along with the observer pointer, and an overload of ParseSpell that takes it. The old three-argument ParseSpell stays and works on g_nLevel, so existing callers are unaffected. ScanDescription gets a trailing observer parameter defaulting to null for the same reason. ParseResult is needed in the observer interface before its definition, so I'll forward-declare the enum class. The header also needs cstdint for int64_t and int32_t.

In the implementation I'll split out ValueToTab and ValueToEnd, which take a start position, so the parse can cut once and report the same view it stores. CutToTab and CutToEnd become thin wrappers over them. The index builder will probably want a sink-based text parse taking a start level and an observer. Its interfaces need a look so they thread ParseState through instead of the global.

Tests should pin down several things. A clean pair of entries yields only the expected end-of-description finding. A capitalised paragraph after a blank line is flagged as read as a spell. Indented or lower-case paragraphs stay in the description. A field line without its tab is flagged. An entry cut off at the end is reported. CR/CR/LF line ends and small reader windows should give the same findings. Above all, building the index with an observer must produce the same records as building without one.